Today the colour-conversion entry point only handles blocks up to 16 pixels wide. The fast SSE2/AVX2 paths engage only for exactly 16-wide blocks, so the frame store has to convert one macroblock at a time. We want conversion to accept any width, up to a whole macroblock row at once, with heights still up to 16. Every output byte must stay identical to the scalar conversion. This cuts per-call overhead and lets the wide AVX2 path run along full rows where the processor supports it.

Right now the SSE2 convert falls back to scalar unless w is exactly 16 and the format is 1 to 4. When AVX2 is present and the format is RGB24 or RGB32, it hands one 16-pixel block to MpegConvertAvx2. That function takes no width, so it is hard-wired to 16. The frame store is moving to row-wise output (OutputRow, ConvertFrom with a count), so the convert contract in this header has to allow any width.

I'll change the declaration comment of the convert pointer to say "any width, a macroblock row or a macroblock; h <= 16", keeping the even top-left requirement. MpegConvertAvx2 gains a w parameter documented as a multiple of 16. Its bytes must still match the scalar form's. In the SSE2 file, the old 16-wide body becomes a block helper, and the dispatcher works as follows:
- It takes the largest multiple of 16 in w.
- For RGB with AVX2, it sends that whole span to AVX2 in one call.
- Otherwise it loops the 16-wide helper over it.
- It converts any leftover columns with scalar code.

This is simpler than having every caller split rows itself. The AVX2 body also needs a loop over 16-pixel pieces, which probably lives in another file I still have to update. Any other implementation of the convert pointer, and the remaining callers, also need a look so they tolerate w > 16.

Edge cases:
- w below 16 goes entirely to scalar.
- Widths like 40 split into 32 SIMD columns and 8 scalar.
- The leftover offset uses whole/2 for chroma and whole*bpp for the destination.
- A negative stride in the flipped formats must keep working.

Tests should compare SIMD against scalar byte for byte across several widths (16, 17, 32, 40, a full row), every format, flipped strides, and both with and without AVX2.